Inserting a file-extension entry into the extensions config currently accepts an extension containing a colon or line break, or a description containing a line break. That corrupts the host's lines. Extensions added to a line that had none, such as the catch-all line, cannot be undone cleanly. Inserts should keep the file well-formed, and removing the entry should restore the host's line exactly.

Today CZorbExtensionsChangeInsert::MakeChange rejects an empty extension or description and calls RemoveExtension. It then looks for a line whose text after the colon matches the description, and splices the extension in just before the colon. If the colon is at the very start of the line, it puts the bare extension there with no comma. That breaks the undo. Removing the extension leaves a line like ":desc" changed, or the comma handling no longer mirrors the insert. So I always insert ",extension", even on an extensionless line. Removal then takes the comma with it and the host's line comes back byte for byte. The cost is a leading comma on that line while the entry is present, which I assume the reader tolerates; that still needs a look.

Separately, a CR or LF in either field would split the line. A colon in the extension would end the list early, so the undo could not locate it. I reject those up front, reusing the existing kExtensionsInsertNoExtension and kExtensionsInsertNoDescription codes rather than adding new ones. The FTP extension map insert gets the same kind of guard for tabs and line ends, and its removal has one too.

Tests should pin four cases. Insert-then-undo on a catch-all line restores it exactly. The same round trip on a line that already has extensions. Each forbidden character is rejected with the matching code. A rejected insert leaves the file untouched.